When many changes happen far down a tree whose folders have the longest allowed names, each change names a path of several KiB, and a few hundred of them exceed what the change queue keeps as paths. Such a burst must still reach the answers: after it, `search` and `size` should match what a fresh collection of the tree gives, and the volume should not be collected again. This covers files added, removed, appended to and renamed, and whole folders of files that are made and then removed again. Tests should hold the sync pipeline to this.

The sync pipeline tests already check that changes on disk reach the answers. They make files at ordinary depths and compare the worker's `search` and `size` with a fresh collection through `catch_up`. None of them makes a path long enough to push the change queue past its bound. With 255-byte names, thirty levels down, each path is about 7.5 KiB, so a few hundred changes are more than the queue holds as paths. The watcher now hands over reads in slices of bounded bytes, and the change queue is meant to replace paths it cannot keep with the folders that hold them. This layer needs a test that shows the answers still come out right when that happens, and that the volume is not collected again.

The paths are longer than a path may be, so the test cannot make them by name. I open `top` with O_PATH and then go down thirty times with `mkdirat` and `openat`, keeping a `platform::Fd` to the bottom folder. A small `write` helper opens files relative to that descriptor, with O_CREAT to make a file or O_APPEND to grow one. Removals use `unlinkat` and the rename uses `renameat`, so nothing ever builds the full path as a string. This needs `fcntl.h`, `unistd.h` and the fd header.

The steps go like this. First, 400 files at the bottom, plus one file `near` close to the root, so a shallow change is mixed in with the deep ones. Then I remove the even-numbered files, append to every second odd one starting at f1, and rename f3 to `renamed`. That name has no `f`, so the count for "f" goes from 400 to 199. Last come sixty subfolders of twelve files each, which I then empty and remove. If a path gives way to its folder, that folder may be gone by the time it is listed. That is the edge case I care about most: a folder that has vanished must count as "nothing there", not as a reason to collect the volume again.

After each step I compare with a fresh collection through `catch_up`. Changes arrive asynchronously, so before each comparison I poll a `search` with limit 1 until `total` reaches the expected count. The poll runs at most 1500 times, 20 ms apart, so about 30 s at most. It only waits and never fails on its own, because the real check is the full `catch_up` comparison, which must return an empty string. At the end, `rescans` for the volume must still be 0. That is the point of the test: coarsening to folders has to stay incremental. Collecting the whole volume again would also give correct answers and would hide the bug.

Another approach would be to lower the queue's bound with a test hook and use ordinary paths. Long real paths are better here. They test the byte bound the way it happens in practice, and together with the watcher's slicing, not through a knob. The end-to-end test and the benchmark case for a chain of 255-byte names probably cover the server level and peak memory. This test stays at the worker level, where `catch_up` can compare everything.

I keep the depth at thirty so the test stays quick. That is still enough to go past the bound with 400 files. I check that the descriptor is valid after the loop, because a failed `openat` in the middle would otherwise make a later step fail in a confusing way. I call `stop_all_sync` at the end, as the other tests here do.